The menus' profile list is not reliably written to the "Profiles" file at exit if the list is freed before its menu level. Also, after loading more profiles than the view holds, the scroll bar does not cover them all.

Today only YGMenuLevel::OnFree writes the profiles, by calling ProfileList->Save(). If the list cell is freed first, that save probably never runs and the user's edits are lost. I want the list to save itself in its own OnFree. It must not do this unconditionally, because a list built by a tool or a test should never write the file. So only the menus' list opts in, set where BuildProfileList creates it. When the level saves the list itself, it first clears that opt-in so the file is not written twice. The list's own OnFree also clears it before saving, then hands off to YGScrollCell::OnFree.

Show marks RowsShown but never updates the scroll range. A loaded list longer than the view therefore leaves the bar out of step. I will call SetRange with VirtualWidth, Profiles->Count, kRowHeight and kRowsLess there. Tests should check that freeing an opted-in list writes exactly once, that a default list writes nothing, and that after Show the range matches the profile count.